When the game is positioned, the play command's status line always writes "th" after the half-move number. That gives "after the 1th halfmove", "2th" and "3th". This reads as careless English. The line should use the correct ordinal ending: 1st, 2nd, 3rd, 11th, 12th, 13th, 21st, 22nd and so on.

Right now handlePlay clamps game.currentPly to plyCount and prints the board. It then formats "> game %ld after the %dth halfmove" with std::max(0, game.playedHalfMoves(game.currentPly)). The "th" is hard-coded in the format string, so every number gets it. I'll compute the clamped count once into a local, `played`. The format will take a %s that is filled from a small helper in the platform numbers header. The helper returns the suffix as a string literal. I'm doing this rather than patching the literal in place because other messages will probably want ordinals too, and a pure function is easy to unit test.

The English rule has one trap. Anything whose last two digits are 11 to 13 takes "th", and this must be checked before looking at the last digit. The helper takes a long. It works on the absolute value, so a negative input can't produce a negative remainder. In practice the count here is never below 0 because of the max. A test should pin down 0th, 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd, 101st, 111th and 112th.